When the isql command-line client runs against the Lumetra data source, "help <table>" should list that table's columns. It needs to show the columns in their declared order, with the right SQL data type code and type name for each. Users depend on this to inspect a table's schema from the client before querying it. The existing client test should also check this, not only plain "help" and SELECT.

The isql client test creates a "people" table with a Name column declared LPWSTR and an Age column declared I4, and inserts one row. It then sends "help" and a SELECT through isql. It checks that the table is listed, that TABLE appears, that the row's values appear, and that no ERROR is printed. It never asks for the column metadata, and "help people" is what drives the driver's column catalog path. I expect that path needs driver work: column order, the numeric DATA_TYPE, and the TYPE_NAME text. So the driver side probably changes alongside this, and that still needs a look. I'll add "help people" to the same piped input rather than start another isql session. It reuses the table already set up, and the existing ERROR check then also covers the help command.

The test should pin down several things. It finds "| Name " and "| Age ", requires both, and requires Name to come before Age. After Name it expects "| 12 " (VARCHAR) and "TEXT". After Age it expects "| 4 " (INTEGER) and "INTEGER". These searches run forward from each column's position, so they check ordering loosely, not row-by-row. That is acceptable given the fixed table shape. The Name type is reported as 12 VARCHAR, not a wide-character code, even though the column is declared LPWSTR. The test encodes that expectation on purpose.